The benchmark for global find-and-replace reaches into GlobalReplaceWindow through public members carrying form-designer names such as Dir1, File1, Text1, Text2 and ListView1. The window is being tidied up: those members get descriptive names and should stop being part of its public surface. The benchmark needs to keep building and measuring the same work, selecting every file and comparing occurrences found against occurrences replaced. It should locate the controls the way a user or test harness would, by their stable object names, so it no longer depends on how the window names its fields.

Right now the benchmark constructs a GlobalReplaceWindow and drives it directly. It points window.Dir1 at the generated folder, calls selectAll on window.File1, fills window.Text1 and window.Text2 with "oldbrand" and "NewBrand", and then runs StartFindReplace for "Find" and "Replace". After each run it walks window.ListView1 and sums column 1 of every top-level row. It also reports and checks window.File1->SelectedNames().size() against kFiles + 1. Every one of those accesses names a member field, so once the window renames them to things like folderList, findBox and replaceBox, or hides them, the benchmark no longer compiles.

The window keeps calling setObjectName with the old identifiers ("Dir1", "File1", "Text1", "Text2", "TabStrip1") while the C++ members change. That makes the object name the stable handle. The tests are moving to a Gui::child helper for the same reason. For the benchmark I'll use QObject::findChild with an explicit type and QStringLiteral name instead. That is standard Qt, and it probably keeps the benchmark free of the test driver header. I won't add getters to the window, because that would rebuild the public surface this cleanup is meant to shrink.

findChild returns nullptr when either the name or the requested type doesn't match. Any slip would then crash instead of failing cleanly. So I need to confirm two things: the DirListBox and FileListBox types still carry "Dir1" and "File1", and the results tree still has the object name "ListView1" as a QTreeWidget. The ListView1 part is in the results page builder, which I still need to look at. The search is recursive by default, so widgets sitting on the tab pages are found. The names also need to be unique within the window for the lookup to be unambiguous.

I'll repeat the lookup inside the counting loops rather than caching a pointer. That costs two child searches per iteration, but neither loop runs inside a timed span. The found loop runs after findMs is taken and before timer.restart. The replaced loop runs after peak memory and releasedMs are read. So the reported search, replace and memory figures are unaffected. The selection count is read twice, once for the header line and once for the Require, and each read does its own lookup.

Other code that touches these members needs the same treatment, including the save-fault and window tests already being updated. A whole-project search for the old member names should turn up any remaining callers, QuickViewWindow's Text1 use among them. Verification comes down to the benchmark's own checks. It must still report kFiles + 1 files selected, find a positive number of occurrences, and replace exactly as many as it found. Those Require lines should pass unchanged.